When a program draws into a window outside of painting, through a DC it gets and releases, every single draw asks for a screen repaint of the widget showing that window. A program that draws hundreds or thousands of small changes a second makes the screen repaint just as often, although no display shows more than its refresh rate, and this wastes time. Drawing should still land in the window's pixels at once. The screen, though, should repaint at most about once a frame, and the last change should still show within a frame. An invalidated area should repaint at once and bring any waiting drawn changes along with it.

Today a change drawn through a window DC goes to showChange, which turns the RECT into a QRect and calls the widget's update for it, directly on the widget's thread or queued to it otherwise. Qt merges update requests only until the event loop runs. A program that draws, processes events, and draws again therefore gets one paintEvent per draw. In a test that sets a pixel forty times with processEvents in between, that means forty repaints of the widget.

The cause is that a drawn change has no notion of timing. Leaning on Qt's own merging is not enough, because it depends on how often the caller spins the loop. Dropping changes would leave stale pixels on the screen. My plan is to gather drawn areas into a QRegion on the main thread. If the last flush was at least a frame ago, I flush at once. Otherwise a single-shot precise QTimer flushes when that frame ends. An area that must be painted now, such as an invalidated one, adds itself to the region and flushes straight away, taking the drawn areas with it. The frame length comes from the widget's screen refresh rate, capped at 60, and falls back to 60 when there is no screen or the rate is below 1.

Several edge cases need care. The timer's remaining time has to stay within a frame, so the last change never waits longer. A flush with an empty region must do nothing. The widget can go away while the timer runs, so it is held by QPointer. The region of several rectangles then reaches paintEvent as a multi-rect clip. Under such a clip Qt blends the image span by span on its thread pool, so the form's paintEvent should draw one clipped copy per rectangle of event->region() instead of a single drawImage over event->rect().

A test needs to see whether a screen update is still waiting and when it is due, so the backing needs a small query for that. Changes from threads other than the widget's thread probably still go through the queued path, and that needs a look.

The test I'm writing uses a widget that paints the backing's image and counts its paints. It draws forty pixels with processEvents after each draw. Every pixel must be in the backing image at once. The paint count must stay at or below two plus the elapsed time divided by one frame plus 1 ms. If an update is still pending, its due time must be at most a frame, and it must clear while waiting for events, with a ten-second deadline. After that, the widget's raster backing store must equal the backing image.

Next the test draws in row 0 until an update is left pending. It then invalidates a one-pixel corner and expects nothing to be pending any more and the screen to match the backing after one processEvents. A separate form test should draw lines in two controls far apart, invalidate one corner, and check that both lines reach the screen and the screen equals the widget's grab.